Some ladders and drainpipes in the generated streets lead nowhere the hero can stand. On buildings with a drainpipe, the pipe reaches the cornice, but the cornice cell is not marked as something to stand on or climb into. Scaffold ladders pass through planks the hero cannot stand on at the ladder's column. Viaduct ladders end at row 4 with nothing solid on top. Every ladder should end where the hero can step off, so the street can be climbed as laid out. The new street checks also flag these as ladder faults.

Today PaintBuilding draws a drainpipe from corniceRow + 1 downward but sets no attribute on the cornice cell in that column, so climbing the pipe stops below a spot with nothing to stand on. Scaffold marks every row from topRow to 10 in the ladder column as kLadder only. That replaces the kSolid the plank loop gave the planks in that column, so the ladder cuts a hole through every plank. The Viaduct ladders likewise mark rows 4 through 10 as kLadder alone.

The fix is to make the top of each climb both solid and ladder. I will set the cornice cell over the pipe to kSolid | kLadder. On the viaduct, row 4 gets kSolid | kLadder. On scaffolds, I read the planks as sitting every other row from topRow, so rows where (r - topRow) is even get kSolid | kLadder and the rest stay kLadder. The planks stay walkable and the ladder still passes through them. I could leave the ladder out of the plank cells, but then the climb breaks at each deck. Combining the two bits keeps both the climb and the standing place. The plank spacing is an inference from the loop structure and needs checking against the plank loop's step.

SetAttr overwrites the cell, so order matters. The Gallery code in the other file now ORs kSolid into the existing attribute, using a new World::Attr getter, so a pipe's ladder bit behind a gallery survives. A test should pin down that the ladder check reports no faults for each street. In particular, every ladder column's top cell should be kSolid | kLadder, and scaffold planks should stay solid in the ladder column.